Save always asks for a file name, even for a description just opened or saved, which is tiresome. There is also no separate Save As and no way to start a new empty description. Saving an opened example proposes the installed example file itself. Every save rewrites the file with CRLF line ends, whatever it had before. A failed open still replaces the current file name.

Wanted: Save writes straight back to a file the user opened or saved, and Save As always asks. New gives an empty description. An example is saved by default into the user's documents folder. A file keeps its own line ends.

Today `open` sets `from_file_` and calls `set_current_file(path)` before `load` runs. If reading fails, the error is shown, but the document already points at a file that never loaded. `save` always calls `dialogs_.save_file_name` with `current_file_` as the proposal. `write_description_file` appends "\r\n" after every line, so a file with LF ends comes back rewritten. An example goes through the same `open`, so its shipped path becomes the current file and Save offers to overwrite it.

I'll move the "Loading description" message and the setting of `from_file_` into `load`. `open` then names the file only after `load` succeeds, which leaves the document untouched on failure. I can't reuse `from_file_` to decide whether Save may skip the dialog, because an example is loaded from a file yet must not be written back silently. So I'll add a separate `named_` flag. `open` and a successful write set it. `open_example`, `clear` and the start of the program leave it false.

Save splits three ways:
- `save` writes directly when `named_` is true and otherwise falls through to `save_as`.
- `save_as` asks, proposing `current_file_`.
- `write` does the actual writing and the bookkeeping: it clears `changed_`, sets `from_file_` and `named_`, and makes the written file current.

For an example, `current_file_` becomes the example's file name inside the documents folder. `QStandardPaths::DocumentsLocation` can be empty, so I fall back to `QDir::homePath()`.

Line ends are decided at read time. The file module returns a `DescriptionText` holding the lines plus the detected `LineEnd`. The document keeps that in `line_end_` and passes it to `write_description_file`. `clear` resets it to LF, because a new description has no file to match. Detection is done on the raw bytes from the position of the first CR and the first LF:
- no CR at all means LF;
- a CR with no LF at all, or a CR more than one byte before the first LF, means CR;
- a CR immediately before the first LF means CRLF;
- otherwise LF.

`clear` empties the editor, sets the current file back to "test.bal" and calls `set_unchanged`, so New leaves nothing to save. It needs its own question before discarding edits. The existing wording is about loading another file, so I add `may_start_new` with "Abandon changes and start a new description?".

Other parts have to follow. The header gains `named()`, `line_end()`, the new methods and a `file_used` signal. `open` and `write` emit `file_used`, and the main window connects it to `remember_recent_file`. `open_example` does not emit it, so shipped examples stay out of the recent list. The main window's New, Save As and example actions still need wiring, and the example menu has to call `open_example` rather than `open`.

Tests should pin down the following:
- A failed open leaves `current_file()`, `named()` and the panel text as they were.
- After `open`, `save` writes without any dialog.
- After `open_example`, `save` asks and proposes the documents-folder path, never the shipped path.
- `clear` leaves an unnamed, unchanged document at "test.bal" with LF.
- Files with LF, CRLF and CR ends each round-trip byte for byte.
- A cancelled Save As returns false and leaves `named()` as it was.